A canvas has no simple way to keep a snapshot of its brush and later tell whether the brush is still the same. Today a brush is three loose fields: colour, style and an owned pattern bitmap. Comparing two brushes means comparing each field by hand, and comparing patterns by pointer, which gives the wrong answer for equal copies. The canvas also cannot ask whether a fill will cover everything beneath it. What is wanted is a brush whose whole state can be copied and compared as one value. Two patterns should count as equal when they fill the same way.

Right now TBrush keeps FColor, FStyle and a std::unique_ptr<TBitmap> FBitmap as separate members. Assign copies each field by hand and allocates or resets the bitmap depending on whether the source has one. SetBitmap handles the null and empty cases itself. Nothing outside the brush can hold "the brush as it is now" without copying those pieces, and a unique_ptr cannot be compared by value. I want the brush to look like what is happening with the pen and the font, which are moving to TPenData and TFontData with defaulted equality. That way a canvas can keep and compare its brush the same way it does for the others.

The awkward part is the pattern. A defaulted operator== cannot go through a unique_ptr. So I am wrapping the bitmap in a small value type, TBrushPattern. Its constructor copies the bitmap through Assign, which the header comment says shares pixel data until one side changes, so copies stay cheap. It maps nullptr or an empty bitmap to "no pattern". Copy assignment builds a copy and swaps it in. For equality I compare only what a fill reads: whether the bitmap is monochrome, and its Image(). Two absent patterns are equal, and one absent with one present are not. A shared_ptr would also be copyable, but copies would then alias the same object. Comparing pointers would also make two identical patterns look different, which defeats the purpose.

With that in place, TBrushData holds Color, Style and Pattern with defaulted ==. TBrush stores a single FData. Assign becomes one copy, and the colour, style and data setters go through ChangeField, as most of TPen's setters already do. SetBitmap keeps its early return when the pointer already matches and its no-op when clearing an absent pattern. I am also adding SetData and GetData. I am adding FillsOpaquely too: it is true only with no pattern, bsSolid, and a colour whose alpha after ColorToQColor is 255. It lets the canvas know a fill hides whatever was under it. The canvas code that uses the brush still needs a look, to switch it onto GetData where it compares state.

Tests should pin down several things. A copied pattern compares equal, and two separately built bitmaps with the same pixels compare equal. Patterns that differ only in monochrome compare unequal. An empty bitmap acts as no pattern. Assign carries the pattern over without sharing the TBitmap object. Setting an equal TBrushData through SetData does not fire Changed. FillsOpaquely is false for a non-solid style, for any pattern, and for a non-opaque colour.